Rect::Contains(const Rect&) reports true for any empty rectangle, even one lying entirely outside the receiver. That makes containment checks accept rectangles whose edges are far away. Containment should depend on the rectangle's edges actually lying within the receiver's edges, even when it is empty.

Right now Contains(const Rect&) short-circuits on r.IsEmpty() and returns true. Only after that does it compare the edges. The comment above it justifies this as "every pixel of r lies inside", which is vacuously true for an empty r. The effect is that a degenerate rect like {9, 9, 9, 12} counts as contained in a small rect it nowhere near touches. The existing test even asserts exactly that. I'd rather drop the emptiness shortcut and keep only the four edge comparisons. I'm not adding a separate "empty and inside" rule, because the plain edge comparison already gives a sensible, geometric answer. I'll rewrite the comment so it says the edges lie within, and that for a non-empty r this means every pixel lies inside.

In the test, the assertion that the far-away empty rect is contained has to go, since it no longer holds. I'll add a check that an empty Rect{} does not contain a non-empty {0, 0, 1, 1}. That pins down that the edge comparison still rejects a real rectangle inside an empty receiver. Callers that relied on empty rects always being contained still need a look.